The path tests for the port layer should cover only how paths are converted, such as narrow paths going through the thread's codeset. Today they also hold a test that creates, syncs and deletes real files in the temp directory. That test should go, so this suite stays a fast unit test of path conversion.

Besides the narrow-path conversion case, the file has RemoveAndSyncReportWhetherTheyWorked. It makes a per-process directory under the temp directory, named with getpid. It writes a file with a UTF-8 name through std::ofstream, then checks the results of sync_file, sync_parent_directory and remove_file. After removal, remove_file and sync_file return false, and sync_parent_directory("relative-name") returns true. It ends with remove_all. This depends on real filesystem state and on the host's sync behaviour, which does not fit a suite about path conversion. Other test files are being cut back in the same way, so this is part of a wider trim rather than a fix to these helpers.

I drop the whole test. The fstream include goes with it, because only that test used std::ofstream. The filesystem include stays, and I still need to check whether getpid's header is pulled in anywhere else. Before I remove it, I should confirm whether remove_file and the sync helpers are exercised elsewhere, because otherwise their failure reporting loses its only check. Afterwards the remaining path tests should still build and pass, with nothing left behind in the temp directory.